When a kavo run is interrupted, for example killed halfway through a large tree, the user has no way to get the earlier names back. The files themselves are not lost, but they are left with a mix of old and new names. The only choice today is to run the same rename again and finish the job. Users want `kavo /undo` to return every file and directory to the name it had before the last run, including a run that was killed at any point. The crash test should confirm this as well as the existing check that nothing is lost.

The crash test builds a large tree of files and directories. It renames the tree back and forth between ABC and XYZ names with descent, and kills each run with SIGKILL at a random moment. After each kill it checks that every file still exists once with its content, and then that a full rerun finishes the rename. Nothing checks whether a run can be reversed, because kavo has no way to reverse one. What it needs is a record of each run, written as the moves happen, so that a later `/undo` can replay them in reverse. The platform layer is gaining the pieces for this: a state directory under `$XDG_STATE_HOME/kavo/` (or `~/.local/state/kavo/`, or `%LOCALAPPDATA%\kavo\` on Windows), full stored paths, and an append-only file whose writes have reached the kernel when the write call returns. That last property is what lets the record survive a SIGKILL.

For the test, I extend the `run` helper rather than adding a second fork/exec helper. A null `from` means "exec kavo with `/undo`". The existing argument list stays as the fallback, and `_exit(127)` still covers a failed exec. The test must not write journals into the real home, so I give it its own `Scratch` directory and point `XDG_STATE_HOME` at it with `setenv`. Because it is an absolute path, `state_directory` accepts it.

After each killed run the test now undoes and expects the state from before that run: `abc` on the ABC→XYZ trials and `xyz` on the others. There is one edge case. A run killed before its first move has probably left no journal, or one with nothing to take back, and `/undo` might then reverse the previous, completed run instead. So the test only calls undo when the tree differs from its state before the run. When it does call undo, it asserts that the result equals that state exactly.

The full run afterwards must still finish the job from the restored names, and the existing "names left" check covers that. The file's header comment and the test's comment change to say that `/undo` is now part of what they prove. Each undo also runs with the seed and trial trace in place, so a failure can be reproduced.